Saving a picture as TIFF is not possible today. TIFF files open through the combined "Supported files" entry, but the save dialog offers only BMP, JPG and PNG. Users should be able to pick TIFF when saving. The TIFF writer compresses with JPEG, so the dialog must say that the result is lossy, and a plain Save must never silently overwrite a file in that format. Separately, camera files often have capitalised names such as IMG_0001.JPG, and the file dialog's filters miss them because they match with case. Every filter should list such names regardless of letter case.

Today the type table has rows only for BMP, JPG and PNG. TIFF (type 6) has no row. It is reachable for opening only through the "Supported files" pattern. Because it has no row, GetFilterIndex(6, …) gives -1, GetExtFromType(6) and DefaultExtension(6) are empty, GetTypeFlag(6) is false, and GetFilterString(false) comes out identical to the open filter. The lack of a save option follows directly from the missing row.

The obvious fix is a TIFF row with canSave set. That would also make GetTypeFlag(6) true, though, and that flag decides whether a document is written back under its own name without asking. A TIFF opened and then saved would be recompressed as JPEG, losing quality without the user noticing. I want TIFF to be saveable while keeping that flag false. So I am giving each entry a savedInPlace field that defaults to true, and GetTypeFlag will require both canSave and savedInPlace. The new row is save-only (canOpen false), with the description "TIFF files (JPEG-compressed, lossy)" and the patterns "*.tif;*.tiff". Opening keeps using the combined first row, so GetFilterIndex(6, true) stays -1 while GetFilterIndex(6, false) becomes 4 and GetTypeFromIndex(4, false) maps back to 6. Because TIFF now has a row, DefaultExtension(6) yields "tif" through the existing first-pattern logic.

For letter case, the toolkit's file dialog matches patterns with case, so "*.jpg" misses "IMG.JPG". Changing the table's patterns would also change the wildcard text the user sees, so I would rather leave the table alone. Instead, after building the dialog, the app will rewrite each filter's patterns into an any-case form. That needs three things. GetFilterPatterns(open) gives each row's pattern list in wildcard order. SplitPatterns breaks a "*.a;*.b" list into single patterns. AnyCasePattern turns "*.jpg" into "*.[jJ][pP][gG]". The per-dialog rewrite sits in MakeFileDialog, before SetFilterIndex, through a helper in the UI layer.

Edge cases for these helpers are as follows. SplitPatterns has to skip empty segments from leading, doubled or trailing semicolons and return nothing for an empty string. AnyCasePattern must leave digits and punctuation alone, so "*.j2k" becomes "*.[jJ]2[kK]" and "*.*" is unchanged. Upper-case input must give the same bracket form as lower case. A pattern that already contains '[' should be returned untouched rather than nested into broken brackets.

Nothing else about existing rows should move. BMP, JPG and PNG keep their indices, and type 2 should still have no row, so its extension is empty, its flag is false and its default extension is empty. The open wildcard stays exactly as it is, with four rows.

The tests should pin down TIFF's indices in both directions, its extension, its default extension and the false flag, and check that type 2 is unaffected. The save filter string should be the open string with the TIFF row appended before the terminating double zero. GetFilterPatterns(false) should end with the TIFF patterns, and GetFilterPatterns(true) should have four entries. Finally, SplitPatterns and AnyCasePattern need direct tests for the separator, digit, wildcard, upper-case and pre-bracketed cases.